Copying a groove leaves the target on its old timing division. A triplet groove copied onto a sixteenth-division groove then plays its steps on the wrong grid. The copy also clips step timings that live edits can legitimately hold, up to ±0.49. A copy should carry the division and keep every timing exactly.

Today copyGrooveSteps copies steps per bar and bar count, then every step's velocity and timing, then the unmodulated baselines. It never touches the timing division, even though playback takes its grid from the division. So a copied triplet grid can end up played as sixteenths. I set the division first and then the steps and bars, so the two always travel together and the explicit step count still wins.

The timings go through setStepTiming, which probably clamps more tightly than a live edit allows. I switch to setStepTimingResizing, the same path the preset loader and state restore now use, so the full ±0.49 survives. The copy order stays as it is: dimensions, then steps, then baselines, so live parameters re-applied afterwards start from the copied feel.

A test should copy a sixteenth-triplet groove holding ±0.48 and −0.49 timings. It should then check that the division, the steps per bar and the exact timings all arrive.